The documents code keeps two ways of listing a folder's PDFs. One is the compact listing that writes a file's path only when the answer is written. The other makes a second copy of every entry with its path already joined. For folders of hundreds of thousands of PDFs that copy is wasted memory and work. It also means two file types and two sorting overloads to keep in step. There should be one listing, and a small way to get a file's page path from it when one is needed. Tests, the opening test and the scan benchmark should use the one listing.

Today `scan_folder` calls `list_folder` and then rebuilds everything into a `LocalFolder`. For each file it builds a `LocalFile` holding a fully materialized `path`. That path is either the file's own `page_path` or `listed.joined + f.name`. So every caller of `scan_folder` pays for one string per file, on top of the listing that was designed to avoid it. The header comment on `ListedFolder` already says the path is "made only as the answer is written". `LocalFolder` works against that. It also forces `sort_by_lower_name` to have two overloads and a templated `sort_files` behind them.

The joining rule, "own page path if set, else folder joined plus name", is currently spelled out twice: once in `scan_folder` and once inline in `put_folder`. I want it in one place. I'll expose `page_path(folder, file, scratch)`, which returns a reference either to the file's own `page_path` or to `scratch`, after assigning `joined` and appending the name into it. Returning a const reference lets `put_folder` keep reusing its single `path` buffer across files with no per-file allocation. Handing back a fresh `std::string` would undo that. Keeping `scan_folder` as a thin wrapper would leave the expensive path easy to reach for, and the only callers are tests and the benchmark. So it goes, and so do `LocalFile`, `LocalFolder`, the `LocalFile` sort overload and the template.

There's one edge to respect. The reference returned may point into `scratch`, so it stays valid only until `scratch` is reused. Callers must consume it right away, which both `put_folder` and the test helpers do. Files whose name was not UTF-8 carry their own `page_path`, because the shown name has U+FFFD in it. The opening test for `caf\xE9.pdf` has to keep uploading via `page_path(listed, files[0], scratch)` and not via anything built from the name. The header's `json_text.hpp` include is probably no longer needed once the old structs go, but that needs a check against what still uses it.

In the scan tests, `names` takes a `ListedFolder`. The size-and-path test can no longer return a `LocalFile` by value. Instead I'll have its lambda build a small local `Found` with the path from `page_path` and the size, so it keeps checking that sizes and paths are those of the entries themselves. It should also still pass `folder + "/"` to confirm a trailing slash doesn't double up in the joined path. `ListedFile` has no two-string aggregate form like `LocalFile`'s `{"", "b.pdf"}`. The NameOrder test will emplace files and set `.name`, and it still checks that the sort is stable and that prefixes come first.

The benchmark's header comment and printed label become `list_folder`. Measuring the listing alone is arguably the more honest number anyway, because paths are only joined when load_library writes its answer.